The rvfutil command-line tool can dump, write and print single message definition files, but it cannot work on a whole project. We want two project-level commands. `check` opens a project and reports every parameter that has no data item. `print` outputs what printing all of the project's messages would put on paper. Both should behave the way the desktop does, with the same messages and the same outcomes, and their exit codes should tell a script whether the project is clean, has missing links, or could not be opened.

Today the CLI only acts on individual files (dump-rdf, dump-mdf, write-mdf, print-mdf). Opening a project means loading the .prj, the .rdf data file and the .mdf. That path also asks the user questions, such as "Attach new file?" when the data file is missing, and it warns when a parameter has no data ID. With the new Prompter interface, rvfutil can answer those questions without a user. I want it to answer Cancel and to echo each message to stderr prefixed with "message: ". The reports that would go to the warning window, for example "Parameter is absent in data file : NOPE", go to stdout. `check` exits with 0 when the project is clean, 1 when the project opens but has unlinked parameters, and 2 when the project does not open.

For `print` I do not want to rebuild the banner logic inside the CLI. I will add assemblePrintText next to printMessageDef, so that the desktop's print path and rvfutil share it. For each message it writes the "/----" rule banner with "$TITLE message". Then it adds the print text, with the last form feed and the two characters after it removed. So the output should contain no '\f' at all, assuming printMessageDef emits only the one trailing form feed per message.

The test should pin several things down against the demo project. First, check on the demo is silent and succeeds. Second, print starts with the $FIX banner followed by "Command:\r\n$FIX\r\n", has no form feeds, and contains 13 banners. Third, in a copied project whose .mdf names a missing data item, check exits 1 with the warning on stdout and the message on stderr. Fourth, once the .rdf is deleted, check exits 2, reports "File opening error" for the data file, and has shown the attach question before it gave up.